Ctrl+F4 stops working as soon as two or more monitor windows are open: pressing it does nothing. It should close the active monitor window, exactly as clicking its close button does. That includes the save warning when it closes a document's last window. The desktop's usual close key should work the same way. It should also have a status-bar prompt like every other command. Keyboard users currently have no dependable way to close a window.

Each CChildFrame is a QMdiSubWindow, and Qt gives every subwindow's system menu its own shortcuts, Ctrl+F4 on Close among them. Once two frames exist, several actions claim the same key. The key is then probably treated as ambiguous and nothing fires. Changing the shortcut context on each subwindow could narrow the key to the focused one. But then it would only work while focus sits inside a frame, and it would stay outside the accelerator table that drives every other key. So I clear the shortcuts on all the system-menu actions, of which only Close has any. I then let the main window own the key.

The main window builds its actions from the accelerator table, so I add a SC_CLOSE command bound to Ctrl+F4. It gets a status string too, like the other commands. When building that action I also append the platform's QKeySequence::Close bindings, skipping any already in the list so Ctrl+F4 is not registered twice. The command reaches the active frame through OnCmdMsg, where OnSysClose simply calls close(). That routes through closeEvent, so the document still decides. Closing its last window becomes File → Close, warning included, just like the close button. I still need to check what happens with no active frame: the command should probably be disabled, not fall through silently.

A test should open two monitor windows and press Ctrl+F4. Only the active one should close, and the other should stay open. Closing the last window of a modified document should raise the save warning. The subwindows' system menus should show no shortcuts.